Modal dialogs sit above every window of the program, which is good inside the program. Outside it, several things go wrong. When the user switches to another program, a running dialog stays above that program's windows. When a dialog is answered, the keyboard does not reliably go back to the window it was opened over. Minimising the main window does not take the program's other windows down with it, and the dialogs and tool windows that went down with it pop back up on their own. The program's windows should behave as one program: leave it, minimise it and restore it together.

Today every modal window is made to stay on top and is tied to no window: the existing tests check that `WindowStaysOnTopHint` is set and that `transientParent()` is null. That keeps a question above a window kept on top, even after a click raises that window. But the hint is global. Nothing undoes it when the program loses activation, so a dialog floats over whatever the user switched to. With no transient parent, nothing tells the window manager which window the keyboard should return to once the dialog closes. In the minimise test, a dialog or tool window that went down with the main window currently counts, in two of the three such cases, as something to bring back by itself (`torna` true). That fights the program's own minimise.

The fix I want is to say to the window manager that a modal window belongs to the program as a whole, not merely to nothing. The new WindowManagerHints code lets me ask this through `LegataAlProgramma(QWindow*)`. The X11 side looks up atoms through xcb, and Qt's `transientParent()` alone cannot say "the whole program". So the tests keep `legataA == nullptr` for a first-level modal window and add `delProgramma` true next to it. A dialog of a dialog keeps its transient parent on the outer dialog and must not be tied to the program. Otherwise both would compete at the same level, and the inner one could fall behind.

I also record `sotto`, the top-level window of the modal window's parent, as a `QPointer` so a destroyed window does not dangle. After the dialog is answered, I check that `Attiva(p.sotto)` holds. In the dialog-in-dialog test, the outer dialog should be active again after the inner one closes. There I stop checking the outer dialog's raw transient parent and check `delProgramma` instead.

Leaving the program changes the picture. While the program is inactive, a running modal window should be tied to the window it was opened over, and it should leave the top unless that window is itself kept on top. The inner dialog stays tied to the outer one. On reactivation, both go back on top, and the outer one is tied to the program again. An offscreen test cannot drive real activation, so I emit `applicationStateChanged` directly with `Qt::ApplicationInactive` and then `Qt::ApplicationActive`, and read the flags at each step. I run the test once over the main window and once over a window kept on top. After closing, the base window must be active again.

For minimising, the window manager cannot tell a tool window's own minimise from the program's. So when the main window is minimised too, the program's minimise wins, and whatever went down with it stays down. The two of the three cases in the table that had the main window minimised alongside and expected `torna` true now expect `torna` false, like the third. The activation check applies only to modal windows that actually come back. A new test minimises the main window from outside while a dialog runs. The window kept on top and the dialog must both go down, and an unrelated top-level window (`altro`, with no parent) must stay up. Restoring the main window must bring both back, with the dialog holding the keyboard.

The command-dialog test file needs the same additions: it should check `delProgramma` and check that the keyboard returns to the last dialog's `sotto` when that window is still visible. A command may have closed that window or reopened the project, which is why the check is conditional. The placement code also changes so that it reads the frame from the manager before a window is mapped. That is related but separate work, and it still needs a look.